When the window program starts on a data folder that exists but cannot be claimed (for example, a permissions problem or a full disk), it quietly goes on running without the claim. A second copy on the same folder could then overwrite the first one's saves. It should refuse to start instead. It should tell the user why in Russian, in a dialog when a display is available and always on stderr, and exit with a failure code.

Today claim_data_folder treats every failure of lock_folder the same way. It prints "the data folder is not claimed for this run" and returns an empty descriptor, so run builds the shell and carries on. That only makes sense when no folder can be made at all, because then nothing can be stored anyway. For an existing folder, it means two processes can end up writing the same documents. run therefore gains a LockRefusal hook that is called for an existing, unclaimable folder, after which the process ends with its code. Without the hook, run prints a line on stderr and exits with code 1.

In this entry file I need to supply that hook next to kSecondStart. I follow the same two shapes: a probe build that passes print_probe_line so the probe sees "lock-refused …", and a plain build that calls gtk_lock_refused with no reporter. Then I pass kLockRefusal to run. I use a free function rather than a lambda to match the existing SecondStart wrappers. A probe test should pin down that an unwritable existing data folder produces the lock-refused line and exit code 1, and that no shell is ever built.